The jitter-log test writes into a temp folder whose name is just a fixed prefix plus the process id, and it reuses that folder if it already exists. That folder may have been created by someone else. Each run should write into a fresh folder that only the test's user can use.

Today `JitterLogIsOwnerOnlyAndNeverFollowsALink` builds its folder from `temp_directory_path()` and "tavok-jitter-" plus `getpid()`, then calls `create_directories`. That call does not fail when the path is already there. So if another user has made that folder, or planted entries in it, the test writes `jitter.log` into a place it does not control. That is odd for a test whose purpose is to check owner-only permissions and that links are not followed.

I'll use `mkdtemp` with a "tavok-jitter-XXXXXX" template. It creates a new, uniquely named folder readable only by its owner, or fails. It fills in the name in place, so I keep the template in a `std::string` and pass `templ.data()`. I wrap the call in `ASSERT_NE(..., nullptr)` so the test stops early if creation fails. The rest of the test keeps using `dir` as before. I still need to check that `mkdtemp` is declared by the headers this file already includes, and that any cleanup at the end still removes the new folder.